The tables that describe each record kind and each value section of the line file are called "specs": the per-kind spec, the per-field spec, the value-section spec, and the lookup that fetches a kind's spec. The name says little. What these tables actually hold is how an entry is laid out in the file: its section header, its fields in order, whether they share one line or take one line each, and which fields place it on the line. I want them named for that everywhere they are used, so the code reads plainly. Nothing the studio does or shows should change.

The studio line code reads and writes entries by consulting one description per record kind. It gets that description through SpecOf and works with it as a RecordKindSpec. SplitFields uses it to cut an entry into fields, honouring fieldPerLine and keeping anything after the last field as the tail. PlaceOf reads placeField and placeField2 to work out where an entry stands. Put, Move and Remove take the header and caption from it, FollowSignals and Put pass it to FormatEntry, and CheckFields validates against it. Value sections follow the same pattern, using ValueSectionSpec and FieldSpec in Values and CheckValues.

None of this is wrong in behaviour. The problem is the word. Each entry gives the header a kind's list sits under, the ordered fields with their name, meaning, type and role, whether the fields share one line or take a line each, and which fields give the frame. That is the layout of an entry in the line file, and naming it that way says what the table is for. I am renaming RecordKindSpec to RecordLayout, FieldSpec to FieldLayout, ValueSectionSpec to ValueSectionLayout, SpecOf to LayoutOf, and the private Specs() table to Layouts(). Local variables and parameters called spec become layout, so the code reads the same way throughout. RecordKinds, KindByCaption, FindValueSection and ValueSections keep their names because they already say what they return.

I could add type aliases and leave the old names working beside the new ones. That would leave two names for one thing. The old names are used only inside the project: the definitions file, the value-section header and its source, the studio line code, the studio window, the record form, the line values dialog and the edit tests. A clean rename across all of those is small enough to do in one step and leaves nothing to clean up later.

The thing to watch is shadowing. RecordForm has a member layout_, and its constructor loop variable becomes layout. The names differ, so the loop body that builds the combo box entries from caption and header still reads what it means to, but I want to check it by eye. The LineValuesDialog constructor already has a local called layout, a QVBoxLayout. Its loop variable over value sections is named section, so there is no clash there. Inside StudioLine I am introducing the local name layout in RecordAt, AllRecords, PlaceOf, FollowSignals, Put, Move, Values, CheckValues and ReplaceSpeedUnits. Those functions should probably be checked for any existing local or member with that name, although I don't expect one.

The messages users see come from fields that are only renamed, so they stay as they are. Put still says "there is no" followed by the caption and the index. A section that cannot be read whole is still reported as such. Move still says a record "would leave the video". Because only the declaration and the accessor names change, the field order, types and roles in each table are unchanged, and so are the element order and the index-by-kind lookup in LayoutOf. Reformatting the long QString line in RecordForm is only to keep it within line length.

No new behaviour needs a test. The existing edit tests should pass with nothing changed except the accessor they call. The test that adds every kind at its place and undoes and redoes it is the best guard: it uses the caption for its trace, and it goes through CheckFields, FormatEntry, SplitFields and PlaceOf for every kind. If it still passes along with the rest of the suite, the rename has changed nothing.